The Update and Delete pages of the SQL code generator can produce a statement with no where condition. With no column marked "where", Delete gives "delete from user where " and the page says nothing about it. That statement would touch every row, and it is easy to miss. Both pages should show the warning "未设置 Where 条件" beside the statement whenever no column is a where condition. The warning should be there from the moment the form opens, and it should follow the marks as they change. The generated statement itself must stay exactly as it is today. The command-line generator should report the same warning on stderr and still succeed.

Today the Delete page, with nothing marked, generates "delete from user where " and gives no sign that anything is wrong. The Update page behaves the same way once no column carries a "where" mark. The builders only produce text, so the gap sits in what gets reported alongside that text. I want the warning to come from the shared code builder and not from the form. A single check, probably a CodeWarning(page, rows) call that is also carried as a Warning field on the generated result, can then feed both the desktop form and the CLI. The CLI can print "zorlin-cli gen: 未设置 Where 条件" to stderr, leave stdout unchanged and still exit with 0.

On the form, each page gets a label named in the same pattern as the other per-page widgets: lblWarning_S, lblWarning_I, lblWarning_U and lblWarning_D. Only U and D ever show text. Select and Insert keep their labels hidden or empty. The label has to be refreshed at three points. The first is when the form opens, because Delete starts with no where marks and Update starts with everything marked "update". The second is after every mark button, such as btnWhere_D, btnWhere_U and btnUpdate_U. The third is after generating. Tying the refresh only to btnMake would leave the warning stale, which is why it should follow the marks.

There are a few edge cases. Marks are compared with case, so "Where" does not count as a where condition; this matches how MakeDeleteSql already treats "WHERE". A table with no columns should still warn. Clicking btnUpdate_U on a column that was the only where condition turns it back into an update column, and the warning has to come back.

In the GUI test, I check the label text right after opening: empty, empty, warning, warning for S, I, U and D. Then I press btnMake_D and confirm Memo_D1 still holds "delete from user where " while the warning stays. Next I mark id as where on Delete and check the warning clears. Finally, on Update, I mark id as where, see the warning clear, mark it as update again, and see the warning return. The test has to include QLabel.